The report test files each carry their own copy of the same sample-day fixtures: a "busy" drawing day and a special record, with identical North, South, Central and Quality values typed out again in every file. One file has the special record with a choosable first-group marker, and the others have it only without one. When a sample value needs to change, every copy must be edited in step, and they can quietly drift apart. I want one shared definition of these sample days that all report tests use, with every existing expectation still passing unchanged.

Right now this test file defines two local helpers inside its anonymous namespace. Busy() fills a test::DayValues with North {2, 5, 25, 10, 25, 30, 120, 130}, South {1, 3, 13, 7, 13, 10, 40, 45}, Central {1, 2, 12, 3} and Quality {2, 3, 4}. SpecialWithoutMarker() sets North {1, 1, 11, 5, 11, 4, 300, 310}, Special = true, Central {0, 0, 0, 1} and Quality {1, 1, 1}, and leaves FirstGroup alone. The own-report-page tests repeat both helpers word for word. The CSV tests repeat Busy() and have a Special(test::Marker) variant that also sets FirstGroup. These are three copies of data that the expected report strings depend on, so a change made in only one place would make the tests disagree about what a "busy day" is.

The fix is to move the fixtures into a shared test header, core/reports/report_test_days.h, next to the DatabaseBuilder they feed. It will hold BusyDay() and SpecialDay(), and SpecialDay takes an optional marker. I'm choosing one function with a marker argument over keeping both a marker-less and a marker-taking variant. The CSV file already shows that the marker is the only difference, and a default argument covers both uses: SpecialDay() here and in the page tests, SpecialDay(test::Marker::North) or SpecialDay(test::Marker::None) in the CSV tests. I'm renaming to BusyDay and SpecialDay because the old short names Busy and Special read oddly once they leave the file that gave them context.

The main edge case is the default marker. SpecialWithoutMarker() never touched FirstGroup, so it relied on the DayValues default for that field. For SpecialDay() to be an exact replacement, its default argument has to equal that member default. The CSV file already passes test::Marker::None explicitly for "no marker", which suggests None is the right default, but I still need to check the DayValues declaration to confirm the member really starts as None. Otherwise the April 2001 special record on the 5th would change meaning, and the own-report and page outputs built from it would shift. Every number in the shared header also has to be copied exactly, because the tests compare whole report lines.

In this file, the work is to include the new header and replace the using test::DayValues declaration and the two helper definitions with using declarations for BusyDay and SpecialDay. Then every call site is renamed: April2001(), the leap-February test, the SIDC test, both CV tests and the observer-table test. One builder chain gets longer after the rename and needs rewrapping, in HeaderDaysAverageAndObservingDays. The two sibling report test files get the same treatment. I also need to check that the build lists the new header wherever the test sources pick up their includes.

I'm making the same kind of cleanup in the UI results tests, where each file has its own Frame struct that builds the context and opens the main window, and two of them also write the records. That code goes into a shared test::MainFrame, and each file keeps only the part specific to it. It is independent of the report fixtures, but it removes the same sort of duplication.

No new test is needed. What pins this down is that every existing assertion stays unchanged and still passes. That includes the line counts, the SIDC 9999 days and trailing 99, the OBS = 20 line, the observer sums, and the CSV line for the special record with a North marker. If any of them fails, either a copied value or the marker default is wrong.